Turning a Windows path into the Unix path of the machine Wine runs on is a general test-driver need, not a benchmark one. Yet today it is part of the bench helpers. The benchmarks that shell out to native tools (ImageMagick's convert, gzip) all reach it through the bench layer. The conversion should live with the other test-driver support routines so that any test can use it. The benchmarks should keep working exactly as before: the same Unix paths, and the same empty result outside Wine.

At present bench::UnixPath is defined next to Now and TimeNativeCommand. It looks up wine_get_unix_file_name in kernel32.dll and converts the path to wide characters in a MAX_PATH buffer. It calls the function, copies the result, and frees it with HeapFree. If the export or the conversion is missing, it returns "". Nothing in it depends on benchmarking, so I want it in the driver namespace, declared in support/driver.h beside MakeTempDirectory and RemoveDirectoryTree. The body moves unchanged, so behaviour outside Wine stays the same, and so does the MAX_PATH limit on the path.

I could simply wrap the old function. Instead I move it and put a using-declaration, using driver::UnixPath, into namespace bench in the bench header. Any caller I don't update then still compiles. In this benchmark file I call driver::UnixPath directly and include support/driver.h, so the file doesn't depend on the alias. That covers WritePage, the out.bmp path and the angle.txt redirect. I also split the long declaration of framed and out across lines. The store benchmarks, their Quote helper, and TimeNativeCommand's marker path get the same switch. The "C:\\" check that skips rows outside Wine now goes through the driver function too. I should grep for other users of bench::UnixPath. The alias keeps them working, but they should probably move as well.

Tests should pin down two things. Under Wine, driver::UnixPath of a temp directory gives a non-empty Unix path that ends at the same file. Where the Wine export is absent, it returns "". The benchmark output should otherwise stay the same.